The copy buffer that `Output` uses to move runs from a source, and the fixed-size byte buffer in `Gather` that batches writes, are both large working arrays. Neither asks for large pages, unlike the arena blocks. They should, so that streaming output costs fewer TLB misses.

Today both buffers are plain vectors sized with `resize`: `buffer` in `Output` grows to `piece` when it is too small, and `Gather` sizes `bytes_` to `kSize` in its constructor. `resize` value-initializes the new elements, so the pages are written before anyone could advise them. Advising afterwards would probably be too late for those pages. The existing helper `reserveLarge` makes room and asks for large pages while the room is still new and untouched. So I call it just before each `resize`, which then only fills memory that is already reserved and advised. Using the helper keeps the ordering in one place, rather than repeating advice calls at each site.

The arena can over-allocate and align its blocks to `largePageSize()`, but a vector's storage cannot be placed that way. Only the whole large pages that happen to fall inside each buffer get advised, and a buffer smaller than a large page gains nothing. That is acceptable here. Behaviour must not change: copied runs and gathered bytes stay byte-identical. A test should pin that down, including a `piece` larger than the current buffer that forces it to grow.